The recovery journal is only tested for one failure: a folder that cannot be made. Two other failures matter more and go unchecked. The first is a journal file that is created but whose folder cannot be flushed, so its name might not survive a crash. The second is a disk that fills while a record is being appended. In both cases the editor should give one clear message and keep working. It should never leave behind a journal it cannot stand by. Records the journal already reported as written should still read back afterwards. Readers should also be able to tell whether the journal ended in a record cut short.

Right now this test file drives a default RecoveryJournal against the real file system. The only failure it can provoke is a plain file sitting where the folder should be, which Start reports as "Not a directory". That tells me nothing about a failed folder flush or a full disk, because I cannot make the real system produce those on demand. The save tests already have a ScriptedFiles class built on PosixFileOperations. It can fail creation, linking and reading, and it makes short writes that run out of room at a set byte count. That is the tool I need here too.

So I will move ScriptedFiles out of the save test into a shared scripted_files.h helper. I will give it a switch, syncFolderError, for the folder flush. RecoveryJournal needs a constructor that takes the file operations, so the test can hand it the scripted set. The save test then includes the shared header instead of keeping its own copy. Writing a second fake just for the journal would drift from the first, so sharing one is better.

Start has to treat the two flush errors differently. EIO means the folder really could not be flushed. The journal's name could then be lost in a crash, so Start must remove the file it created, report "Cannot keep a recovery journal in ..." with the error text, and stay inactive. The folder should be empty afterwards. EINVAL is what a file system gives when it cannot flush a folder at all. Refusing recovery there would switch it off for good on such systems, so Start should go ahead.

For the append, I set the write budget to RecoveryJournal::kFrameBytes + 2 after a first record. The second record's frame and a couple of its bytes then land before ENOSPC, and the scripted short writes of at most three bytes also check that Append loops over partial writes. Append must return "Cannot write the recovery journal ..." with the path. Reading the file back must give exactly the first record. To make that outcome visible I am adding a cut flag to LeftJournal. It says the last record was torn, which is different from a journal refused outright.

The tests should pin that down in both directions. The existing truncation loop, which cuts 1, 3 and 12 bytes, should now also see cut set to true. The damaged-but-readable case that yields "compacted" and "c" should see it false. I am also renaming the test to cover all of these failures, and the blocking file becomes Path("file"), which reads more plainly as a file standing where the folder should be.